Opening a large binary data packet is slower than it should be. Every distinct local date-time is turned into a QDateTime while rows are read. That asks the time-zone rules and costs more than the rest of reading a row. Columns whose texts are all different still pay for a lookup and insert per cell that never saves anything. I want loading to avoid both costs. Values must stay exactly the same: text, date-time and local time spec. Sorting, searching and editing must behave as before, including sorting by a date-time column.

When RecordStoreLoader::dateTime sees a new wall-clock key, it builds a local QDateTime from the Julian day and milliseconds and stores it in the column pool. It remembers the key in the column's timeIds. Construction happens once per distinct value. On a column of timestamps that is nearly once per row, and each one goes through the zone rules. RecordStoreLoader::text does something similar for texts. It looks the packet bytes up in a QHash, decodes UTF-8 on a miss and inserts. For a code column where every row differs, that lookup and insert is pure overhead. A QHash lookup also touches several scattered blocks.

For date-times, I plan to store only the key while loading. The pool entry stays an invalid QVariant, and a parallel wallKeys vector holds the key. I'll add an entry(c, id) helper that builds the QDateTime the first time it is read. valueRef and put's unchanged-value comparison must go through entry and not read pool directly. Otherwise they would see an invalid variant where a date-time is. This makes the pool mutable and entry const. As a result, the store is not thread-safe even for const calls, and the class comment has to say so.

Index alignment matters. pool[0] is NULL, so reset pushes a dummy key for DateTime columns. pooled() also pushes a dummy key whenever it appends a value. Such values are already built, so the key is never read. finishLoading shrinks wallKeys with the other vectors. Decoding the key back must handle the sign: if key % 86400000 comes out negative, I add a day's milliseconds and step the day back. Sorting by a date-time would otherwise build every value just to compare them. So the store gets a public wallKey(record, field, key) that returns the stored key for an unbuilt entry. For a built value it falls back to the local-time test, which I'll rename to localWallKey. It returns false for NULL and for non-local specs, and sortOrder then goes the old valueRef way. The loader's stamp map moves out of Column into a per-field map owned by the loader. It is reserved up to min(rows, 65536) and cleared in changes() with the other per-packet state.

For texts, I'll replace the QHash with a small flat open-addressed table, TextIds. It holds slots of data pointer, size, id and a 64-bit hash, probes linearly, and doubles from 64 when half full. The views still point into the packet, which is why everything is cleared in changes(). On top of that, each field keeps a sharing counter. After 256 lookups, if nine in ten added a new text, sharing turns off for that field and its table is dropped. Otherwise the counters reset for the next window. The fast path for a text equal to the previous cell stays.

Turning sharing off means a column with distinct values followed by repeats holds duplicates after that point. That costs memory, but every value stays right. I'd rather accept that than keep hashing forever.

The test needs a binary round trip of a few thousand rows. It should include a distinct text column, one that starts distinct and then repeats, one with a handful of non-ASCII names, and a date-time column with NULLs and extreme dates such as 1901, 9999-12-31 23:59:59.999 and the epoch. Every value must compare equal and stay in LocalTime. Ordering by the date-time must match a stable sort on the computed keys with NULLs first. Edits and searches after loading are worth checking too.